The X11 integration tests crash when another client destroys a window, or moves it partly off screen, while a test is reading it. Xlib's default error handler ends the whole test program on the resulting BadWindow, BadMatch or BadDrawable error. A read of a window that is briefly unreadable should fail quietly, so the test can look again. All other X errors should keep their current behaviour. The code that turns a headless snapshot tool's PNG output into RGB pixels should also be shared, so that other X11 tests can compare against it.

Today captureRgb calls XGetImage directly on whatever window it is given. If that window has been destroyed, or is no longer wholly on screen, the server replies with an error. Xlib's default handler then exits the process, and a test that was only polling with waitUntil dies instead of retrying. The same applies to XQueryTree, XGetWindowAttributes, XGetGeometry and XTranslateCoordinates, which tests probably use to find and place windows. Other clients create, map and destroy windows all the time, so this is a race the tests cannot avoid.

I want to install an Xlib error handler that swallows only BadWindow, BadMatch and BadDrawable, and only when the failing request is one of those read requests. Every other error goes to the handler Xlib had before, which I keep in a static. I could wrap each call in a save-and-restore of the handler, but XSetErrorHandler is process-global and not thread-safe. A single install guarded by std::once_flag is simpler. The header has to say plainly that the first call must happen before other threads use Xlib. Making captureRgb call it itself means existing callers get the protection for free. After a swallowed error XGetImage returns null, and the existing path presumably returns an empty vector, which the tests already treat as a mismatch. The header should say that no pixels come back while the window cannot be read. I still need to confirm that XGetWindowAttributes and the others return 0 in that case, as the header will claim.

The second part is moving headlessSnapshot out of the host test into the support code as snapshotRgb(tool, options). The tool path and the options become parameters. The temporary PNG goes under std::filesystem::temp_directory_path() with the pid in the name, so parallel test processes don't clash, and I delete it after reading. A failing tool returns an empty vector. The host test drops its local copy and its <iterator> include, and calls snapshotRgb(TESK_SNAPSHOT, "--program 3").

To pin this down, a test should destroy a window and then capture it. It should get an empty result and the process should keep running. Another test should check that an unrelated error still reaches the old handler.